When the sound output fails during playback, for example when a file-backed output hits a full disk, the user gets a flood of error reports: every buffer still queued fails in turn and each failure is shown. These failures also reach the error display as plain runtime errors, so nothing marks them as coming from the sound device rather than from decoding or reading. I want each playback to report only its first worker error. I also want write and flush failures from the output to arrive as sound-output errors, while assertion failures still come through unchanged.

Right now `MPMWatchEvent` writes PCM to `soundOut_` inline, under `outputLock_`. It calls `CanWrite`, `Write`, `SetWaitEvent` and `FreePercent`, and has no handling of its own, so a `std::runtime_error` from the device leaves as-is. `Drain` calls `soundOut_->Flush()` the same way. Those exceptions end up in `HandleThreadError` on the main thread. For every `TThreadError` it receives, that function calls `ShowError(error->Error)`, then decides whether the playback stops, and the `TAnswer` destructor signals `Answered`. When a disk fills up, every queued buffer fails, so one failure becomes a long series of identical messages.

I'll tackle the repetition in `HandleThreadError`, because that is where the messages become visible. I'll keep the playback number of the error shown last, `lastErrorPlayback_`, and show an error only when `error->Playback` differs from it. The field starts at `UINT64_MAX` so that playback 0's first error still shows, and it is touched only on the main thread, so a plain `uint64_t` is enough. The rest of the function keeps running for every error: the `Alive`/`destroying_` check, the stale-playback check and the answer signal. Suppressing at the source in the worker is the other obvious option, but it would mean state shared across threads, and the main thread already has the playback number. The header's `bytesWritten_` atomic probably has no users anymore, so I'll drop it and put the new member in its place, after checking nothing still reads it.

To classify the errors, I'll move the output step of `MPMWatchEvent` into a small `Feed()`. It takes `outputLock_`, performs the write or arms the wait event, returns `FreePercent()`, and turns any `std::runtime_error` into `ESoundOutError(e.what())`. `EAssertionFailed` has to be caught first and rethrown, since it probably derives from `std::runtime_error` and would otherwise be relabelled as a device fault. Doing the wrapping inside one function keeps the lock scope exactly as it is now, and leaves the `MPAssert` on `reader_.Stream()` after the call, which is what its comment depends on. The `Flush()` in `Drain` gets the same try/catch, so both device paths report errors the same way.

In the fallback branch of `ShowError`, where no display is set, I'll call `ApplicationShowException` instead of `ShowException`. I still need to check that this is the right application-level entry point and that it takes a `std::exception`. While I'm here, the one-line function bodies in this file and the others get expanded to match the formatting used elsewhere, with no change in behaviour.

Edge cases. An error from a playback that has already ended is still shown once if it is the first for that number, and it still does not stop the next playback. A second playback that fails gets its own message, because the number changes. If showing the error throws, `lastErrorPlayback_` is already updated, so later errors of that playback stay quiet, which I think is right. Errors from `NextFrame` or `ReadAhead` are not wrapped; they are not the device's.

A test should use a fake sound output whose `Write` throws `std::runtime_error` on every call. It should check that the error display is called exactly once per playback and receives an `ESoundOutError` carrying the original message. It should then check that a new playback reports again. A `Flush` failure during drain should arrive wrapped in the same way, and an `EAssertionFailed` thrown from the output should come through unwrapped.